When the caricature command runs on a small face, or at low strength or low zoom, it can leave every pixel unchanged. Even so, it commits an undo step, marks the picture as modified and reports "1 face changed." That misleads the user and leaves an empty entry in the undo history. The weakest strengths should still make a visible change, at least one picture pixel deep. When the warp truly changes nothing, the command should say so and leave the picture and its history untouched.

PlanCaricature turns each feature's radius and depth into slider values with SliderValue. The radius has a floor of 1, but the depth has a floor of 0. The slider value is later converted back to picture pixels at the current zoom through WorkingValue. At a small face, a low strength or a low zoom, the depth rounds to a value that is less than one picture pixel, or to zero. The warp then moves nothing. ApplyCaricatureSteps still returns the union of the rectangles each tool reports as written, and those are non-empty whether or not pixels changed. The caller therefore cannot tell that anything went wrong.

I'll fix both sides. In the plan, the least depth becomes the smallest slider value whose ToPicture conversion at this zoom is at least 1. I find it by counting up from 1, which keeps the rounding in step with whatever ToPicture does rather than guessing an inverse formula. This only touches the depth. Radius already has its floor, and a depth of one picture pixel is the least that can move anything.

Even with that floor, a warp of one pixel can still leave pixels equal after resampling. So after applying, I check for real change. I keep a QImage copy of doc.picture() taken before the first step; implicit sharing means it costs nothing until a step writes. Afterwards I compare the old and new pictures row by row inside the written rectangle with memcmp. The byte width of 3 per pixel assumes a 24-bit RGB format, which probably holds for the document picture but needs checking. The comparison is clipped to the picture's rect. If the size changed, the comparison makes no sense, so I return the written rect as it is. If nothing differs, I return an empty QRect.

On the caller's side, EditCommands::caricature records whether the returned rect is non-empty. When it is empty, the command skips the commit and the backup and shows a picture message saying no pixel changed because the face is too small for this strength. A test should plan a caricature for a tiny face at low strength and check two things: every depth is at least one picture pixel, and the picture visibly changes. A second case should force a no-op and check that the undo depth and the modified state stay as they were and that the message appears.